When a host sets a state from a thread that cannot hold off the message thread (the "later" path used by `replaceStateLater` and `loadPresetLater`), the plugin clears the parameter undo history right there on the host thread. The message thread may be undoing or redoing through that same history at the same moment. Parameter steps recorded before the set can also still be undone and write old values over the new state. The undo history should stay the message thread's alone and be cleared only when the new model is applied. An undo or redo must never interleave with a state being set.

Today `applyParameters` calls `parameterState.replaceState`, which swaps the tree and clears the undo history in one go. `replaceState` runs on the message thread or on a thread that holds it off, so for that path this is fine. `replaceStateLater`, though, runs on an arbitrary host thread, calls the same `applyParameters`, and so clears the history from that thread. It also calls `sequencerState.playFromNextBlock` itself after the parameters, and then `addPendingLocked`. The model itself is applied later on the message thread.

The cause is ownership. The undo manager is walked by the message thread whenever it performs, undoes or redoes, and nothing coordinates that with a host thread calling `clearUndoHistory`. Even if the clear were made harmless, the history would still contain parameter steps for values that the set has already replaced. Undoing one of them would silently revert part of the new state, and a step's check of the current value followed by its change could straddle a set running under `stateMutex`.

I want the parameter state to offer a replacement that leaves the history alone: `replaceStateLeavingHistory` tells the gesture recorder the values were replaced, so its steps set nothing from then on. `applyParameters` then takes a flag saying whether the caller holds off the message thread. If it does, it clears as before. If not, it leaves the history and records `historyToClear`, and `applyPendingModel` clears it when it applies the model on the message thread. I prefer this to posting a separate async clear, because the model's application is already the point where the message thread catches up with the set. I also prefer it to guarding the undo manager with a lock, because its walk calls back into host code. For the check-and-change race, the stateManager installs an undo step scope that runs each parameter step under `stateMutex`, and it removes the scope in the destructor before the other hooks are reset.

There are edge cases. A host may set a state from inside an undo or redo callback, with the undo manager still iterating. `clearUndoHistory` must then defer through the gate rather than clear immediately. Several sets later in a row before the message loop runs should still end in one clear, which a boolean flag handles. A set made later and then a direct `replaceState` clears the history right away. The flag should still be consumed when the pending model is applied, and that is harmless.

I am also moving `playFromNextBlock` into `addPendingLocked`, so that every path that makes a model pending hands its sequence to the audio thread under the same lock, not only `replaceStateLater`. The sequencer state's contract has to say that until the model adopts the handed-over tree, the model's own compilations leave the records alone. That probably needs work in the sequencer state's compile path, which I still need to check. The header comments for `replaceState`, `replaceStateLater`, `applyPendingModel`, `applyParameters` and `addPendingLocked` need updating to match.

A test should do a set later from a non-message thread and check that the undo history is still intact until `applyPendingModel` runs, then empty. It should check that undoing a pre-set parameter step in between changes no value. It should check that a set from inside an undo clears the history only after the message loop runs. It should also check that the next audio block plays the new sequence, for both the direct and the later path.